The time-limit test for a whole regex call is unreliable. The "a*b" case is expected to hit the limit on a long run of 'a's, but it may be rejected too quickly to time out. The test also draws a dangling-else compiler warning.

ACallAsAWholeStopsAtItsTimeLimit expects the "a*b" pattern to exceed the call's time budget against `as`, and `as` is probably a long string of 'a's. Each start position scans the 'a's and then fails, so the whole call should grow quadratically. The catch is that the regex engine can probably see that a literal 'b' is required and absent, and reject the subject up front. No start position is really tried, so the call finishes in time and `stopped` comes out false. A character class like [bc] gives no single required literal, which should force the real scan while keeping the shape of the case. So I use "a*[bc]" and keep the expectation true. The existing "(a+)+[bc]" case already uses that class. The test should still pin down error number 28 from both replace modes and from test.

Separately, EXPECT_EQ expands to an if/else construct. Putting it as the bare body of `if (!replaced.ok())` triggers a dangling-else warning. Adding braces around that body silences it without changing behaviour.